The tool's command entry points currently require a project-specific output sink for their standard and error streams. Callers and tests want to hand them any ordinary C++ output stream, such as a string stream in tests or the process's own streams. The panorama command should follow the same convention as the rest.

Today the panorama header pulls in tools/ToolOutput.h only so that RunPanoramaCommand can take a ToolOutput& for out and err. The other command headers (RunTool, RunCatchingEverything, the rar and movie commands) and the output-file helpers such as OutputFile::Begin, OutputFile::Commit and OutputsDistinct are moving to std::ostream&. This header has to follow, or the dispatcher cannot pass its streams through. Taking std::ostream& is the simplest choice. Everything these functions do with err is operator<< insertion, and the tests only read back through str(), which std::ostringstream also provides. So there is no reason to keep a wrapper type around.

In this header I swap the include for <ostream> and change the signature. The body's Parse signature changes to match. Tests that build ToolOutput objects move to std::ostringstream with <sstream> included. I should check the whole project for any remaining ToolOutput users before I drop the wrapper. The tests should confirm that exit codes 0, 1 and 2 and the exact err text are unchanged.